Drawing a graph reads every grid cell through the strict float conversion, and that conversion can only report a bad cell by raising. This is slow on large grids, where cells are read column by column. Callers need a way to test a cell without raising, and a faster path for plain decimals. The errors users see must stay the same.

Today StrToFloat trims blanks, runs ScanDecimal, and calls ConvertDecimal. If the scan is empty, stops short of the end, or the conversion fails, it raises kNotFloatText. Because failure only ever surfaces as that raise, a caller that wants to read many cells row by row and report the first bad one later has nothing to call. So I split the work. TryStrToFloat does the trimming and the conversion and returns false on failure. StrToFloat becomes a thin wrapper that raises with the original untrimmed text, so its message does not change.

Inside the try path I call FastDecimal first. I accept its result only when it consumes the whole trimmed string. I skip that path when the string is empty or starts with '+', probably because FastDecimal does not handle a leading plus. Every other case falls back to ScanDecimal plus ConvertDecimal exactly as before. Tests should pin that Try and the raising form agree on blanks, a leading '+', trailing junk and empty input. They should also check that the fast path and the slow path give the same value.